The open-archive registry tests are split in two, and the second one works only on plain ASCII keys such as C:\A.ARC and C:\B.ARC. So nothing checks that registering or unregistering a key under a different letter case leaves alone a path that differs only in a double-byte character whose trail byte looks like a letter. I want one test that runs the whole lifecycle on the same keys as the lookup table: duplicate registration, unregistering by the holding object under any case, and binding the path again. It should show that letter case, and only letter case, is ignored.

The fixture registers C:\Data\A.ARC as Object(0) and C:\<0x83 0x41>.arc as Object(1), then checks a table of lookups. It also checks that C:\<0x83 0x61>.arc, the other katakana, is a separate key that can hold Object(2). The next test starts with a new fixture, registers C:\A.ARC and C:\B.ARC, and checks the rest of the behaviour. That covers a refused duplicate under another case, null paths, unknown paths, unregistering with the wrong object, a case-folded unregister, a second unregister, and registering the path again. None of this touches the double-byte keys. The first test shows that lookup does not fold the trail byte. The second shows that unregistering folds letters. No test shows that a case-folded unregister does not also take an entry whose only difference is a non-letter trail byte.

I want to merge the two tests and keep working on the keys the first one has already set up. After the katakana checks, registering c:\data\a.arc with Object(2) must fail and leave Object(0) in place. Null and unknown paths must still be refused. Unregistering C:\Data\A.ARC with Object(2) must fail because only the entry holding the object may be removed. Unregistering c:\DATA\a.arc with Object(0) must succeed, which also tests folding inside the directory part and not just the file name. After that, the lookup must give nullptr, and a second unregister must fail.

The important new check comes next. C:\<0x83 0x41>.arc must still find Object(1), so removing one entry left the others alone. This is where folding a trail byte would show up: it would make the two katakana keys collide. Registering C:\data\a.arc afresh with Object(2) must succeed, and FindArchive("C:\\DATA\\A.ARC") must return it. That shows a freed key binds again under yet another case.

I am choosing one combined test over adding katakana rows to the second test. Adding rows would repeat the registrations the fixture already makes, and it would still keep two partial views of one rule. I will rename the test to KeysIgnoreLetterCaseAndNothingElse and put a short comment above it saying what it pins down, since the old name covered only lookup. The B.ARC entry goes away. Its job of proving that other entries survive passes to the katakana entry, which is the harder case. The failure messages ("the first entry is kept", "already removed", and so on) stay attached to the same checks. I add "the other entries stay" to the survival check.

Nothing outside the test needs to change for this. The registry code's behaviour stays as it is, and the test only has to hold it to that. Other test files get the same kind of merging. The FindChild test joins the AddPath test, and the TypeLibrary fixture becomes a plain test. That keeps the suite smaller without losing any checks. I should confirm that the fixture's teardown still clears whatever is left registered, now that Object(2) ends up bound under C:\data\a.arc and also under the second katakana path.